Line hygiene is getting a wide engine path for turning LFs into CR LF, and that path works 32 bytes at a time. The current block-end tests run each case only once, on whatever path the engine picks. They also only use short line-end events. Nothing checks that the wide path agrees with the reference. In particular, nothing covers long runs of line ends spanning two such pieces, or CR LFs split across a piece boundary. The block-end tests should run on each engine path and cover these cases.

Today LinesAroundBlockEndsAgreeWithTheReference is a plain TEST. It builds text from lines ended in each form and places an event at every offset around the first two block ends, both before more text and before trailing blank lines. It then checks every hygiene combination and chunking with ExpectEveryHygieneAgrees. The events are short C strings: single line ends, blanks before ends, blank lines, "\r\r\n" and "\n\r". None is long enough to reach past one 32-byte piece. Since LineHygiene now records at construction whether the wide path was in force, a single run only tests whichever path happens to be active.

I plan to turn the test into a parameterised one over OnEachEnginePath, using the existing VYN_ON_EACH_ENGINE_PATH macro, so every case runs once per path. That seems better than a separate wide-only test, which would duplicate the offset and chunking sweep. Each path is held to the same reference, and the fixture takes care of switching paths before LineHygiene is built.

I am adding two events. The first is a run of 70 LFs, longer than two 32-byte pieces, so the expansion has to handle pieces made entirely of lone LFs and carry on into the next one. The second is 24 line ends in which every third (starting with the first) is CR LF and the rest are lone LFs. Its mixed 1- and 2-byte ends shift the CR LF pairs' positions, so at some offsets a CR should fall at the end of one piece with its LF at the start of the next. That is the split the wide copy must not double or drop. Because these events are built with std::string, the events array and the loop variable change to std::string too. The offset range and tails stay as they are, so the new events still land around the first two block ends in every line-end form.